Math constants such as pi and degree conversion, and small ImGui helpers for width and message colours, are copied across many source files. Sometimes they are defined in different ways. They should each be defined once and shared, so every file uses the same values and the copies stop drifting apart.

This file defines its own kPi, kDegree, the kInfo and kWarning colours, and the halfWidth and fullWidth layout helpers in an anonymous namespace. The same definitions appear in many other translation units. Pi alone is written at least three ways: a literal, glm::pi, and std::numbers. Helpers such as shiftHeld, roundTo and kPickRange are duplicated elsewhere too. I plan to move the math constants into a shared platform header, SmallMath.h, and the coaster-tool colours and width helpers into CoasterToolLook.h. I'd rather have two small headers than one big utility header, because the math is used by rendering and simulation code that should not pull in ImGui.

The local colours kGreen, kAmber and kLongQueueColour stay here, and wrappedColoured stays as it is. Every file that uses kPi, kTwoPi or kDegree must include the new header, or it stops compiling. A file-local name that matches a shared one, such as kDeg built from kPi, has to resolve without ambiguity. A test could check that kDegree times 180 equals kPi.